Completion handlers in the attachment document code fire in two different ways. On early-failure paths, such as a URL with no local file, a rejected path or null data, they run synchronously inside the call. After a real save or read, they run later. Callers then have to cope with both orders, and a completion that re-enters the caller's state mid-call can misbehave. Every completion should arrive asynchronously on the main queue, whether the operation succeeds or fails.

Right now `AttachmentDocument::doSaveToURL` calls `completion(false)` directly when `url.toLocalFile()` is empty and when `acceptedPath` gives an empty path or `data` is null. At the end it calls `completion(coordinated && written)` inline, right after the coordinated write. `readBinaryWithCompletionHandler` likewise returns `completion(QByteArray())` synchronously for an empty local file or a rejected path. A caller that sets up state after making the call, or that holds a lock while calling, sees the handler run before it is ready. The normal read path is asynchronous, so the timing depends on which branch runs.

I'll route every one of these invocations through `MainQueue::post`, moving the completion into the lambda. For the final save result, I'll capture the computed boolean by value, so the closure doesn't depend on locals. The existing comment about running after coordination still holds: posting only delays the call further. I'd rather not special-case "already on main" with a direct call, because that brings back the same synchronous re-entrancy. The same pattern applies to the early returns in TempLocationManager, Workspace and PersistenceController, so the whole call chain behaves consistently. Tests should check that, for each failure path, the completion has not run when the call returns and does run once the main queue is drained, with false or an empty QByteArray. They should also check that a successful save reports true only after the queue is processed.